The slot-reading tests restate the card-grid pitch as literal numbers such as 47 and 74. They also check an internal intermediate, the fractional column value, instead of what a player sees. The tests should describe positions with the shared pitch and assert only the slot a card ends up in. That way layout tweaks don't break them for the wrong reasons.

In the Mossa test for slot reading, card 13 is nudged to an offset written as 3 * 47.0f + 20.0f and 74.0f - 30.0f. After the click, the test checks stato().ColClic against a hand-derived formula and then checks that Slot(2, 3) holds 13. The literals repeat the horizontal and vertical pitch. The ColClic check pins how the click computes its column before rounding, not the result. If that arithmetic is restructured, the check fails even though the card still lands in the right slot.

I will write the offset as 3 * kPassoX + 20.0f and kPassoY - 30.0f. The nudges of 20 and 30 probably stay under half a pitch, as the comment says. I will drop the ColClic assertion and keep the Slot(2, 3) check as the observable outcome. The window test's SlotVisto helper has the same 47/74 literals, so it moves to the shared pitch too, and floors the card centre into screen cells. Whether other uses of the old literals remain still needs a look.